A few lines in the transaction-preparation C++ source, and in the Python binding that feeds it, run past the project's line-length limit. This shows up as formatter or lint noise and makes side-by-side review harder. The store_columns signature, the all-zero bin_item check, the finite-value scratch loop in prepare_precoded_column, the flag helper in prepare_transactions_cpp, and the two flag-copying loops in the bindings should be rewrapped to fit the limit. This is a layout-only cleanup. Behaviour, signatures and results must stay exactly as they are.

The code compiles and behaves correctly as it is. The problem is only line width. Several statements sit on a single line that is noticeably longer than their neighbours. These include the trailing col_min/col_range parameters of store_columns, the std::all_of call with its inline lambda that tests bin_item ids against 0, the one-line for loop that writes values[i] or 0.0 into code_scratch, and the flag lambda that checks j < bits.size() && bits[j]. The binding file has the same pattern in flags_of and in the precoded_bits loop inside prepare_transactions. Together they probably account for the formatter complaints. I don't want to quote a specific column number. I'll just make sure each wrapped line ends up no wider than the surrounding code.

I'll break each of these where a formatter naturally would. In store_columns, col_range moves to its own aligned line. The lambda in the all_of call moves below its iterator arguments. The for loop bodies move to the next line. The flag lambda gets a braced multi-line body. I am deliberately not refactoring anything else while I'm here, such as naming the lambda or adding braces to the single-statement loops. That keeps the change trivially reviewable as whitespace-only. Any semantic edit mixed into a formatting pass would be easy to miss.

No edge cases come into it, because no token changes meaning. The early return after the all_of check still depends on every bin_item being 0. Non-finite values still map to 0.0 before pearson_cpp runs. flag still returns false for out-of-range indices. There is nothing new to test. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of the code should come out empty. It would be worth checking whether the rest of the project has other overlong lines that the same pass should cover.